Tests that answer a modal window use a helper that schedules a zero-time step to act on whatever modal window is open when Qt's loop next turns. If the expected window never opens, nothing fails: the step stays queued and can fire later into some other test's window, using locals that no longer exist. A step that is scheduled but never answers a window should fail the test that scheduled it, and it should never run afterwards.

Today the value-editor test file has its own local `WhenModal`, which calls `QTimer::singleShot(0, ...)` with a lambda that holds the caller's step, and the callers' steps capture by reference. When the code under test fails to open its dialog, the timer is never consumed. It fires the next time any loop turns, which may be inside a later test with a different modal window, and it then touches dangling references. The `ASSERT_NE` inside only catches the case where no modal window exists at that later moment. The cause is that the timer has no owner. I want the answer to be an object that owns a `QTimer` and records whether it fired. Its destructor reports a non-fatal failure, "no modal window came to be answered", if the step never ran, and destroying the member timer cancels it. The object has to be `[[nodiscard]]` and non-copyable so the caller keeps it alive across the call that opens the window.

I put this in the shared UI test support header. `WhenModal` returns the object, and callers hold it either in a const local or in a `std::optional` when the answer is conditional. The fired flag is set before the null check, so "no modal window when the loop turned" is not followed by a second failure from the destructor. `EnsureApplication` has to run before `start`. The test should show that a dropped answer is reported through `EXPECT_NONFATAL_FAILURE` and that a later `ShowModal` receives only its own answer.